Building the melody track and the chord channel track each copy a note event field by field, by hand. Any new event field must be added in both places, and the two copies can drift apart. Both tracks should copy events through one shared path, and the resulting tracks must not change.

In BuildMelodyTrack I walk each source track past its head node and skip anything that is not a noteOn with a non-zero velocity. For each remaining note I allocate a fresh TypMidiEvent, copy Command, DLength, DType, MType, Position, TimePosition and Value, and set ValueOrg from the source's Value. The chord channel builder repeats the same seven assignments but takes ValueOrg from the source's ValueOrg. I want one helper in the song store, declared next to NewChannelEvent, that copies those fields plus ValueOrg from ValueOrg and returns an owned node. The chord builder can then use it directly. The melody builder keeps its own step that overwrites ValueOrg with Value afterwards, so its result stays the same.

I avoid copy-constructing the whole TypMidiEvent because that would probably carry over the list link, Hidden and Meta. The helper must leave those at their defaults, just as the hand-written copies do now. A test should check three things: melody events end with ValueOrg equal to the source's Value, chord events keep the source's ValueOrg, and every copy is detached from the source list.